Posting code reaches directly into the client file set's public handles, record-length variables and file-name strings to store records. Every caller must pass these separately and keep them consistent. File access should sit behind the file set, with each file's name defined once, so policy writes cannot drift out of step.

Right now AddPolicy stores the policy record with Store(files_.PolFilePtr, &PolRec, &files_.PolRecLen). It reports a failure using files_.PolName and the bare Status. The open step in the file set is being reworked so that each file is described by one fixed entry and opened into a handle the set owns. That means the loose PolFilePtr, PolRecLen and PolName fields go away. This call has to change to store through the set's pol file accessor, with no separate length argument; the handle probably knows its own record length. The error text must name the file from that single file entry, and the status must come from the posting object's Status_ member.

The name is probably a plain C string. Joining the "(00) Unable to update pol file " literal to it needs an explicit std::string on the left, or the two pointers would not concatenate. The message wording itself stays the same. The Jcki stores in the JE routines already have the same treatment, using JckiRec_ and the jcki accessor.

A test should do two things. First, force a store failure and check that the error window shows the same prefix followed by the pol file's name and the status. Second, check that a successful AddPolicy writes a record of the full policy length.